Opening a project that names a very large number of unit search paths and include paths is slow. Gathering the project's folders, and the folders of every package it requires, takes time that grows with the square of the number of folders. A project with tens of thousands of folders can take a noticeable while before the search is ready. Folder gathering should scale roughly linearly with the count. It should also keep every folder exactly once and in the order it was first named, because that order decides which file is found.

Today ProjectSearch copies options.unitSearchPaths and options.includePaths straight into unitFolders_ and includeFolders_. Each listed include file's folder is added only if includeFolders_.contains(folder) is false. addPackage does the same for each package's folder and its unit and include paths. QStringList::contains is a linear scan, so adding N folders one by one costs O(N²). With tens of thousands of folders that cost dominates. The initial copies are also not deduplicated, so a folder named twice in the options stays twice.

I'll keep the QStringLists, because their order matters for lookup precedence and other code reads them. Next to each list I'll add a QSet<QString> (unitFolderSet_, includeFolderSet_) for membership. A small static helper, addFolder, checks the set, inserts into it and appends to the list. Every path that grows a folder list goes through the helper: the constructor's two initial lists, the listed include files, and both loops in addPackage. The alternative is to deduplicate the list at the end, but findPackages runs during construction and adds folders incrementally, so the set has to be current the whole time. The header needs the QSet include and the two members. The comparison stays case-sensitive, exactly as contains was here. I won't fold case, even though the option-file reader does.

Tests should check three things. Duplicates across options, listed include files and package paths appear once. First-seen order is preserved. Folders named twice within options.unitSearchPaths or within options.includePaths now appear once, which is the one behavioural change. A large synthetic folder count would guard against the slowdown coming back.